In compositor mode, the monitor strip shows the live program monitor where the stage canvas card should be. Users also cannot pop the stage canvas out into its own window. The strip should show the canvas card, and the canvas should be detachable into a single separate window that the application can show.

Today the Application header forward-declares only StageCompositorViewModel in the compositor namespace. It exposes the compositor's model but gives no way to say where a detached canvas should appear. The stage compositor part owned inside Application can probably take a presenter, but the UI layer, which owns windows, has no path to reach it. I'll add a setter on Application that forwards to parts_->stageCompositor. The presenter is a raw, non-owned pointer, and the UI creates it in main. Having Application build the window itself would drag widget code into the app layer, so I'm not doing that. The comment has to spell out the lifetime rule: the presenter must outlive the application or be reset to null first.

In main, the canvas window controller is built from the panel services and registered before MainWindow is created. After exec returns, it is cleared before finish(). The forwarding setter dereferences stageCompositor without the null check that stageCompositor() uses, so I need to confirm the part always exists. MonitorsView also changes so that compositor mode hides the program monitor and shows the card. A test should pin that a registered presenter receives detach requests and that clearing it leaves none dangling.